Today, once QuayMap has picked a router, it has no way to tell later that the router restarted. A restart silently wipes the router's port mappings, and QuayMap only notices when something else fails. UPnP routers announce their boot with a BOOTID.UPNP.ORG value, and this value changes when they reboot. QuayMap should remember the boot id that the chosen router gave in its search answer. That lets a changed boot id in the router's later announcements be read as a restart, so lost mappings can be put back.

Right now the SSDP search hears each answer in `SsdpSearch::hear`. It takes the description URL from the answer and queues a `Candidate` holding the url, the host and a fetch of the description. When `settle` accepts a candidate in `step_candidates`, only the router's address is copied onto the new `IgdRouter`. `use_router` then copies version, firewall URL and UDN into `UpnpNat`. The answer's headers are dropped, so there is no baseline to compare a later announcement against.

I want the boot id to travel the same road as the address. In `hear`, I'll read BOOTID.UPNP.ORG with `upnp_wire::ssdp_header`, the header reader that the new notify parsing also provides. I'll store it on the `Candidate`, copy it onto `routers.back()` when the candidate settles, and lift it into `UpnpNat::boot_id` in `use_router`. Keeping it per router matters, because several routers can answer and only the selected one's id is the baseline. A router that sends no BOOTID leaves the id empty. The gateway side treats an empty id as "no evidence" rather than as a change. `open_description` skips the search and has no answer to read a boot id from, so I clear `boot_id` there. That keeps an id from an earlier discovery from surviving.

The header name may come in any case. That is the header reader's concern, and the notice tests already pin it down. A discovery test should check that, after the gateway's router wins, `nat.boot_id` holds the id from the fixture answer alongside the UDN.